When a frame closes while one of its bars is still busy, the bar's manager is destroyed but the bar can still reach it through a stale pointer. This happens when the bar's own message handler has not returned yet, or when the bar is a popup of a bar that is already gone. Reading a freed manager crashes. Bars that outlive their manager should treat it as absent instead.

Today DestroyBars releases each bar and, if the release count is not zero, calls SetBarManager(nullptr) on that bar. That only clears the pointer on bars the manager still owns. A popup whose parent bar already went has its own m_pBarManager, which nobody clears. Its parent chain in GetBarManager can also end at a freed bar, so the stale pointer is still reached. Chasing every holder of the pointer is fragile. I'd rather have the answer come from the manager's lifetime itself.

So I keep a thread_local intrusive list of live managers, linked through m_pNextAlive. The constructor joins the list, and the destructor leaves it with LeaveAlive. The constructor's catch path also leaves, and the drag-helper allocation moves inside the try so a throw cannot strand the manager on the list. IsAlive walks the list, and GetBarManager skips any manager that is not alive. The list is per thread because bars and managers live on the UI thread. The cleanup in DestroyBars then becomes a plain InternalRelease.

One known limit is that a new manager at the same address would look alive again. Tests should run under a freed-memory guard. They should cover handlers that remove a control, a bar, or every bar with the manager mid-message, and check that nothing freed is read and each object goes exactly once.